When English is chosen, the menus, side panel and description switch language, but the form's own captions stay German. This includes the introduction lines, the footer, the slider caption and the caption above the description field. These captions should follow the chosen language, so an English user can read the whole window. Two texts are the exception and keep their wording: the unit label, which is printed on the device, and the heading, which is the simulator's name.

Today each entry in kControlTexts pairs a hint, which already holds German and English, with a caption that is a single German string. The window therefore shows the captions unchanged whatever the language. I am making the caption the same two-language text as the hint. Most entries get an English version; the footer, for example, becomes "Phone … Email … Germany". Label2 and StaticText3 need different handling. Giving them two identical strings would hide the fact that they are deliberately left alone, so I am marking them as untranslated, built from kUnitTexts[0] and kWindowCaption. The introduction is split across StaticText5 to StaticText13, so its English must be broken into lines that fit the left column and still read as one paragraph. Every place that reads caption as a plain string has to be updated, and the window must refresh the labels whenever the language changes.

The Texts test should pin down German and English for StaticText14. For every language tag, it should check that Label2 stays "Einheit" and StaticText3 stays kWindowCaption. It should also confirm that translated() is false for Label2 and true for StaticText5.